Arming and disarming timers costs more than it should. Each timer fires about once a minute, so arm and disarm run often, and each one now updates two node-based maps. Only a few timers are armed at once. The bookkeeping should be cheaper per call. Callers and listings must still see the timers in arming order.

Foundation keeps two maps for armed timers. armed_ maps the arming order to a weak_ptr of the timer, and armedOrder_ maps the timer pointer back to its order. The second map exists only so timerDisarmed(objc::Object*) can find the order to erase. Each arm and disarm therefore allocates or frees map nodes in two trees. Only a handful of timers are armed at a time, so this is poor value. The timer already stores its own order, so SimpleTimer::disarm can pass it. If disarm takes the order, the reverse map is not needed.

I'll keep one vector of (order, weak_ptr) pairs, sorted by order, and search it with lower_bound. Orders only grow, so arming nearly always appends, and I check back() first. Arming an order that is already present should replace the entry, as the map did. Disarming an order that is not present must do nothing. armedTimerList probably still walks the container in order, but it needs a look. Tests should check the listing order after disarming a timer in the middle, that re-arming works, and that disarming twice does nothing.